The viewer and dovrel-grab always start by showing the even lines first, whatever the video is. Interlaced material shot top field first therefore plays its two fields in the wrong order in the 1/60 view unless the user knows to pass `--priority odd`. The starting field should follow the video's own field order: top-first video starts odd-first, and everything else keeps today's even-first start. An explicit `--priority` still wins. `dovrel-grab --info` should also print the field order it found, so users can see what the program decided.

Today the libav-backed decoder's Show only converts each decoded AVFrame into the held picture. It never reads the frame's interlaced_frame or top_field_first, so nothing upstream can learn the field order, and grab falls back to a fixed priority of 0. I want Show to report an order for every picture it is handed, before the size check, so that pictures that fail to convert still count. The base class's NotePictureOrder gathers these reports, and classBMPAVI exposes the result through the AVI layer. How it reconciles pictures that disagree, such as H.264 streams that mix frame and field coding, still needs a look.

The flag on its own misleads. libav leaves interlaced_frame at 0 for codecs that never signal scan type, so reading 0 as progressive would label every MJPEG or raw file as progressive. I therefore keep a per-codec flag, declaresScan_, set once the codec has opened. It covers the codecs whose bitstreams actually carry the information: H.264, HEVC, MPEG-1/2/4, VC-1/WMV3, DV, ProRes and DNxHD. An interlaced picture always gives top- or bottom-first from top_field_first. A non-interlaced picture is progressive only for those codecs, and kUnknown otherwise. Relying on the container header alone would miss the many AVIs that say nothing, though the file may still contribute elsewhere. These fields are deprecated in newer FFmpeg in favour of frame flags, which probably deserves a follow-up.

The mapping to priority is deliberately lopsided. Only kTopFirst gives 1. Bottom-first (typical DV), progressive and unknown all give 0, which is the old default, so files that say nothing behave exactly as before. Tests should check the mapping from each order to its priority. They should also check that an interlaced top-first H.264 clip reports "top first" and starts odd-first, that an MJPEG clip reports "unknown", that a progressive MPEG-4 clip reports "progressive", and that an explicit `--priority` overrides the detected order.